The fused noise-then-brighten path in the scene toolkit duplicates work the toolkit already does elsewhere. It calls the SSE2/AVX2 kernels itself, selects the CPU path itself, and reads and writes the shared scene random state directly. Any fix or behaviour change in the normal noise, modulate or brighten operations therefore has to be mirrored here by hand, and this path can drift from them. The fused pass should use the same operations as the rest of the toolkit and keep its cache-friendly block-by-block order and results.

Right now `addNoiseThenBrighten` walks the frame in blocks of `kBlock` (1024) pixels. It checks `kernels::hasAvx2()` once to pick a path, then for each block runs `addNoiseAvx2`/`addNoiseSse2`, threading the returned state through the blocks. Where the mask still covers the block it runs `modulateAvx2`/`modulateSse2`, and then it brightens `brightenings` times at 255. It also loads `gSceneRandomState` into a local and writes it back at the end. All of that repeats the logic of the toolkit's own `addNoise`, `Image::modulateInto` and `Image::brighten`.

I want to keep the blocking, because it is what holds each chunk in the first-level cache from the grain to the last brightening. So I'll describe each block as a small `Image` over the same pixels: width is the run length, height is 1, or 0 for an empty run. I'll wrap that in a local `rowOf` helper in an anonymous namespace. Each block then goes through the public operations, and the mask slice is built the same way and calls `modulateInto(block)`. The block length stays `min(kBlock, count - start)`. The mask slice is `min(kBlock, masked - start)` and only applies while `start < masked`, as before. `masked` is still clamped to the frame's pixel count.

What I need to verify: that `addNoise` on an `Image` advances the shared random state per call, so noise across consecutive blocks matches one whole-frame pass; that `modulateInto` handles a source shorter than the destination by touching only the overlap; and that `Image` holds non-owning pixels with no destructor freeing them. A test should compare the fused output against plain sequential `addNoise`, `modulateInto` and repeated `brighten` from the same seed. It should cover frames not a multiple of 1024, a mask smaller than the frame, no mask, and zero brightenings.